While a quest build is under way, its modal progress window stays up. If the build then asks something, such as a message, an open-file chooser, a name prompt or the script-errors dialog, the question sits behind the progress window and cannot be answered. Questions asked mid-build must be answerable. Progress should still show for the rest of the job.

Today `Progress` creates `m_progress`, a window-modal `QProgressDialog` with no cancel button. It resets the dialog only when `done >= total`. `MessageBox`, `ChooseOpenFile`, `AskQuestName`, `AskName` and `ScriptErrorsDialog` all open their own modal dialog on `Owner()` while that progress window may still be up, so the user can be left stuck. I want each of these entry points to drop the progress window first. `Progress` already recreates it when it is null, so the build's next step brings it back without extra state. Hiding it and showing it again would also work, but resetting is simpler and reuses the creation path. When the window is recreated, its 300 ms minimum-duration wait has to restart. I'll call `setValue(0)` on creation so it doesn't flash up at once mid-job.

While I'm in `MessageBox`, I'll hand the button mapping to `CDialogMessages` rather than keep the switch inline. I'll also expose `ProgressWindow()` so a test can check that the pointer is null after a message or dialog and non-null again after the next `Progress` call. The test should also check that it stays null when `done >= total`. `QuestPropertiesDialog` and other dialogs may also need a look.